The «Проверка по СП 63.13330.2018» part of the calculation sheet is a block of loose text lines handed to the trace only when the check finishes. The method's own calculation, by contrast, is written step by step: each figure with its formula and the numbers substituted. An engineer reading the code's section cannot see how its strengths, sums and limits were obtained, or compare them term by term with the method's. The code's section should be an ordinary section of the sheet, with its figures written as steps in the same form. Its symbols must read apart from the method's where values differ, for example «Rbt,СП» beside the method's Rbt.

Today CodeSection holds its own vector of strings. Add joins a SheetLine through the trace and pushes the result onto that vector. Compare does the same with its «По методике программы: …» line. Finish then passes the whole vector to trace_->AddPart under the heading «Проверка по» plus kCurrentCode. AddStrength writes a single text line, «Rbt, бетон класса B20 (табл. 6.8) = 0,90 МПа = 9,17431 кгс/см2», and returns nothing, so the caller has to work out the kgf/cm2 value again on its own. The free CodeLines helper only filters an optional line by the CodeLine switch. Because none of this uses the trace's step machinery, the code's figures cannot appear as steps.

My plan is to make the section a real trace section from the start. The constructor calls BeginSection with the same heading and then adds its preamble lines. Add and Compare go straight to AddSectionLine. With that, lines_ and Finish have no purpose and go away. Callers can then declare steps with common::Step on section.trace(), and those steps land inside the code's section in order. The trace test is to cover the case: a section begun by the calculation takes its steps as well as its lines, so the older part mechanism is no longer needed for this. Callers probably still call Finish and CodeLines, so each of them needs a look. The shear calculation is being rewritten to use Step, and its LeastSum takes the CodeSection.

AddStrength becomes a step. Its formula is the table's MPa divided by the conversion factor, for example «Rbt,СП = 0.90/0.0981». Its unit text carries the table and the concrete class. It returns the value so the caller uses the same figure the sheet prints. The formula's numbers are written with the full stop, because every declared formula is read that way. EndStep then prints the substituted numbers with the sheet's own separator. The conversion factor becomes a named constant, kCodeMegapascalsPerKgfCm2. The units preamble line and the step formula then print one figure instead of two literal copies of 0.0981.

There are edge cases. Without a trace, AddStrength must still return the value, so the early return for a missing trace has to come after the missing-strength check. It then returns strength->KgfPerCm2() directly. Where the table has no strength, the function adds «symbol — missing» and returns nullopt. Add is a no-op without a trace, so that path is harmless in both cases. The separator in that line changes from a comma to a dash, since the symbol now stands alone as «Rbt,СП». Making the step's value an Ext lets EndStep take value.value() unchanged.

AddNoCodeCalculation now builds a CodeSection and adds its one line. As a result the sheet also gains the constructor's preamble: the edition note, units and gamma_b1. That is a visible change for calculations the code does not cover, and I should check that it is acceptable on those sheets. The header also gains a Positive helper for lengths and areas, checking above zero and finite. CodeCheckNotMade goes, so callers that threw or returned it need another look. In the header, Shown() gives way to trace(), which callers use both to test for a trace and to declare steps.

Tests should pin several things. The code's section has to appear after the standard sections with its steps inline. AddStrength should produce the step line with the point-separated formula, the comma-separated substitution and the table note in the unit. Without a trace it should still return the kgf/cm2 value, and a missing strength should give the dash line and no value. Sheets for calculations outside the code should show the preamble followed by «В … нет расчета …, проверка не проводится».